Reliability figures drift when the item answers sit far from zero. Cronbach's alpha, and the scale score's standard deviation, should be location-free, yet a scale whose items are all shifted by something like 1e13 gives different numbers than the same data near zero. Each item still holds every digit, but a case's total does not. Separately, NaN answers are not counted or named the way infinite ones are. I want alpha and the score SD to be the same at every shift. NaN answers should count as missing, with their own warning and their own count in the saved JSON.

Today both roads to alpha go through raw row totals. `rowTotals` adds every column except `skip` straight into the totals, and `alphaOf` takes `DescriptiveStatistics::variance` of those sums. In `uniformFigures` the total variance is also the variance of `totals`, even though the covariance matrix `c` is already at hand. The scale score SD is then the sample SD of `figures.scores`, which are those same totals, divided by k under the mean method. For items like 1e13 + j/256, each value is exact. But five of them sum to about 5e13, where the spacing is coarser, so every total loses low bits. The variance of the totals, and with it alpha and the score SD, then depends on where the data sit.

For the direct path, the cheapest exact cure is to subtract a per-column pivot before summing. I'll use the column's first value, or 0 when that value isn't finite. Subtracting a constant per column leaves the variance of the totals unchanged, and the differences near the pivot are small enough to keep y's digits. I'll rename the helper `pivotedRowTotals` so nobody mistakes its output for the real scores. Two guards are needed: skip columns when `data.rows` is 0, so `column[0]` is never read, and fall back to a zero pivot for a non-finite first entry.

In `uniformFigures` I don't need to recompute anything. The variance of a sum is the sum of all entries of the covariance matrix, and that matrix is already formed about each item's pivot. So I'll accumulate `all` next to the trace and use it as `totalVariance`. This is better than pivoting the totals again, because the scores themselves must stay at their true location for the mean. The score SD, though, should come from `all`. I'll carry it as an optional `scoreDeviation` on `Figures`: sqrt of `all` clamped at zero (rounding can make it slightly negative), divided by k for the mean method, set only when n ≥ 2 and k > 0. `analyze` prefers it and falls back to the SD of the scores otherwise. `scaleScoreMean` still comes from the scores.

For NaN, `analyze` currently counts only `std::isinf` answers and resets only those. NaN answers fall through uncounted and unnamed. I'll count both kinds and reset anything non-finite in the stripped copy, then record `notANumberAnswers` beside `infiniteAnswers`. The old insertion took `itemWarnings(result).front()`, which assumed exactly one such sentence. Now there can be two, so I'll build the sentences in one place, `leftOutAnswerSentences`. `itemWarnings` will append them, and the recursive branch will insert all of them after the first warning. The singular and plural forms of "was/were treated as missing" have to match each count.

The result struct needs a `notANumberAnswers` field. I still need to check that it exists or add it, and check every reader of the result. `toJSON` writes the field only when it is positive, and `readReliabilityResult` reads it as optional with a default of 0, so older saved results still load. Other analyses are getting the same pivot treatment and explicit infinity counts. I'll keep the wording consistent with them, but that work lives elsewhere.

The test should build a seeded item matrix in 256ths with a common component. It should run at shifts 0, 1.7e12 and 1e13 and require alpha to match an exactly computed value within 1e-13 relative. It should require the same of the score SD against sqrt of the exact total variance over 5, and check `cronbachAlpha` too. A ragged row forces the other road, and it must give the same alpha. A small case with NaN and ±∞ answers should also pin the separate counts and both warning sentences.